Opening a wave file for playback reads the whole file into memory first and turns it into a 16-bit mono mix before a single sample is heard. Long recordings cost time and memory just to open, and stereo or multichannel files lose their channels. Playback should instead read sample data from the file as the sound server asks for it, in the file's own encoding and channel layout. The open command must still report missing, unreadable and unplayable files the same way it does today, and positions in milliseconds must behave as before.

Today the command layer's Open calls a local DecodeFile. It returns FileNotFound when the path does not exist and NotPlayableWave for a directory. It opens the file through OpenWaveFile, returns FileNotReadable if the open failed, and returns NotPlayableWave unless the file is in the Reading state with a sample rate above zero and no higher than kMaxSampleRate (384000). It then pulls the file through ReadMonoSamples in blocks of kReadBlockFrames and appends each block to a vector in a shared PcmTrack. That design is the cause of both complaints: everything is decoded before playback starts, and ReadMonoSamples folds every file down to one 16-bit channel.

I want the command layer to stop decoding at all. It should hold a PcmSource, a handle on the open file that knows its rate, channel count, format tag, bit depth and frame count, and hand that to the output. All of the open-time checks move into PcmSource::Open(path, track), which returns the same MciError values, so Open only needs to forward a non-None result. I could keep DecodeFile and only change how it fills the vector, but then the whole file would still sit in memory. Keeping the mono mix and only streaming it would drop the channels. Reading on demand fixes both. It also means the source cannot be const, because reading moves its file position, so the device and the OutputStream factories take shared_ptr<PcmSource>.

Inside the Device the only other change is the frame and millisecond conversions, which go from the sampleRate field to SampleRate(). FrameFromMs still rounds up so that a position set in milliseconds reads back unchanged. kMaxMilliseconds still has to keep ms × rate from overflowing. Since the sample-rate limit now lives with the opener, I write the bound here as INT64_MAX / 384000 and say in the comment why that number is used. The WaveFile include and filesystem include leave this file along with the decoding.

Other files need to follow. The null output reads SampleRate() and FrameCount() from the source. The Pulse stream builds its sample spec from the file: mu-law, unsigned 8-bit, signed 16-bit little-endian or signed 24-bit little-endian. Anything else fails with OutputFailed at Start. A file with more channels than PA_CHANNELS_MAX falls back to a 16-bit native mono mix. The stream also records the end frame when it starts.

One edge case is that the old code grew the vector only with what could actually be read, rather than trusting the header's frame count. With on-demand reads the frame count comes from the source, so a truncated file's behaviour at its end still needs a look in the source's reader.

Tests should pin down several things:
- Open on a missing path, a directory, an unreadable file and a rate of 0 or above 384000 gives FileNotFound, NotPlayableWave, FileNotReadable and NotPlayableWave.
- A position set in milliseconds reads back unchanged through the null output.
- Each supported encoding and channel count, plus the too-many-channels case, maps to the expected Pulse format.